Several stream test files each carry their own private copy of the same helper that reads up to a given number of bytes from an InputStream into a std::string. In one file the copy is even named readAll. These copies should be one shared test-support helper, so the tests stay consistent and later changes happen in one place.

Today this test file defines readString(InputStream&, int) in its anonymous namespace, next to hundredBytes. It allocates a string of size zero bytes, calls in.read(&s[0], size), and shrinks the string to whatever read returns. The same body is repeated in the FileBundle tests, the AppData tests and the ByteArrayInputStream tests, where it goes by readAll. I want one definition in a testsupport namespace, in a support header beside ThrownMessage.h and TempDir.h. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites keep the short name. I am not adding an overload or a read-until-end loop, because every caller passes an explicit size and relies on getting only what a single read returns.

The shared version has to keep the exact behaviour. The result is shrunk to the returned count, and the ByteArray tests expect "" once the stream is at its end, so read returning zero must give an empty string. A negative return would make resize fail, which is probably fine because none of these tests read into that case. Call sites that used readAll need renaming. The existing tests already pin the behaviour down, so they should pass unchanged.